Tiled pictures are too limited for the drawer that uses them. A texture set keeps only a plain reference to its tile manager, so a set that outlives the drawer, or a manager that outlives its screen, hands tiles back to something dead or registers new ones with a screen that is gone. Free tiles in the pools also keep their old picture alive. Asking for premultiplied drawing does not make the texels premultiplied. Tiled pictures should draw onto quads placed in 3D, with only the picture's outer edges antialiased, and should also serve sprite sheets.

Today each `TTextureTile` holds a `TRef<TBitmap>` and fills its texture by clamping every texel coordinate to the picture's last row and column. `TTileManager` keeps a `T3DScreen&` and registers each new tile with it. `TTextureManager6` is a plain object built from the screen, and `TMultiTexture6` holds it by reference. Its `Draw` maps a source rectangle bilinearly onto a 2D quad of `TPointF` and hands each tile part to `screen.DrawQuad`. The batch texture is flagged with the set's `Premultiplied`, but `FillContents` always writes the bitmap's straight-alpha pixels. Asking for premultiplied blending therefore blends straight texels as though they were premultiplied.

The lifetime problems come from those references. `~TMultiTexture6` calls `fManager.Pool(...).GiveBack`, so a set destroyed after its drawer touches freed memory. A manager that outlives its screen would still call `Register` on it. I plan to have the set hold the manager by `TRef`, so its tiles always go back to a live manager. I will also make the manager a `TDeviceResource` registered with its screen. The screen's destructor already clears `fScreen` on every resource it holds, so the pools can ask the owner for `Screen()` instead of keeping a reference. Once that is null, `Take` drops its free list and returns nothing, and `GiveBack` discards the tile. The constructor of `TMultiTexture6` then has to cope with a null tile: a picture with a missing part is useless, so it clears all its tiles. `Draw` returns false when it has no tiles. `Draw` also checks that each tile belongs to the screen it is asked to draw on before taking its texture. The manager has nothing of its own on the device, so `DropBackend` does nothing. Because a later manager could reuse a freed address, I will give each manager a process-unique serial for anyone who caches by manager.

For texel lookup I will replace the raw bitmap with a tile view that reads whole rows and maps source rectangles into its own coordinates. This lets a sprite sheet give each cell its own apron, so bilinear filtering never bleeds one cell into the next. `Draw` must translate `source` through the view before it clips against tile inners. Premultiplication moves into the tile. A tile flag multiplies each row by its alpha before conversion, and changing the flag invalidates the tile so it refills. The set's setter pushes the flag to all its tiles, and the batch texture then reports what the texels really are. `GiveBack` resets a tile to show nothing and to be straight alpha, so a free tile keeps no picture alive and starts clean.

The quad becomes four `TVec3` corners, and `Z` is written into each vertex. Bilinear placement stays correct under perspective as long as the quad is a parallelogram in 3D, which is the case I need. Edge antialiasing goes through the shared edge-quad helper. A tile part only fades an edge when that edge lies on the view rectangle's own edge, so seams between tiles stay hard. Comparing floats exactly is sound here, because `part` is built with max/min straight from `view`'s values.

Callers change with this. The header declarations follow the new signatures. Drawers build the manager with `MakeRef`, and existing callers pass 3D corners. The screen's projection accounts for the renderer's pixel centre so that depth does not shift where points land.

Tests should keep the seamless-tiles and partial-quad checks with 3D corners. They should confirm that tiles return to the pools and are reused without new ones being made. They also need to pin down that with edge flags set, only the picture's outer border fades and interior tile seams do not. A helper that reads back the screen's pixels will make that easy.